The SHA-256 hex helper for test data is declared only in the engine test helpers. Other test programs that need to check downloaded or written bytes against a known digest cannot reach it. The shared test utility library should offer a lower-case hex SHA-256 of a byte string, so any test can compare file contents by digest.

At present the shared test utilities give tests ways to read files as bytes or as UTF-16, to write files and to pump messages. Computing a digest of a buffer is declared only next to RandomBytes in the engine test header. I want the function in the common testutil namespace. The engine header can then bring it in with a using-declaration, so existing callers that write Sha256Hex keep compiling. Where the old definition lives and how it is built still needs a look, so I can remove it and avoid a duplicate symbol.

The platform hashing provider, BCrypt, spares the tests their own SHA-256 code. The helper opens the SHA256 algorithm, creates a hash, feeds the whole string, finishes into a 32-byte digest and releases both handles. It then hex-encodes with a lower-case table. If opening the provider or creating the hash fails, the digest stays zero-filled, and the result is 64 zeros instead of a crash. Any expected digest will not match that, so the test still fails visibly. Empty input works because BCryptHashData gets size zero. The cast to ULONG limits the input to 4 GiB, which is fine for test data. The file needs windows.h before bcrypt.h, and the test build probably has to link bcrypt.lib. A small test should compare the digest of "abc" and of the empty string against their known values.